Summing a worker's piece work over a long range, such as a year by worker, reads every scanned and hand-entered record in that range, and this gets slow as the records pile up. What is wanted is a per-worker, per-day total of pieces, amount and record count that always agrees with the records. Existing databases need to gain it with their past work included.

Right now the schema's table list has datScan and datHand, with indexes such as ixScanStaff and ixHandStaff that cover staffID, dateD, qty and money. A range sum by worker can therefore be answered from those indexes, but it still walks one entry per record. I am adding a table datStaffDay keyed on (staffID, dateD) that holds records, qty and money, all NOT NULL and defaulting to 0. I am also adding an index on (staffID, dateD, qty, money) so that a range query reads the index alone. The records count is there so the delete and update triggers can drop a day's row when its last record goes, rather than leaving rows at zero. I prefer this over a materialized view or a periodic rebuild because triggers keep the table exact on every write, the same way the steps' totals are kept.

Other code has to change with it. There are SQLite and Postgres triggers, with nulls in qty and money coalesced to 0. A migration step creates the table and backfills it from both record tables. The older carryPieceWork step loops over every index statement, so it must now skip the index of a table that does not exist yet. The check in the tests should compare datStaffDay with a GROUP BY over the records, rounding money to 4 decimals.